The GUI benchmark can run a backup and, with --open-list, time opening the written-files list, but it says nothing about printing that list. Printing a long list builds many preview pages and may stall the window or hold on to a lot of memory. I want the benchmark, when given --print-list together with --open-list, to press the list's 印刷 button and report how long page 1 and all pages take, the page count, the longest stretch without handled events, the peak extra memory, and the memory left once the preview closes. That lets printing regressions be measured like the other steps.

Today the benchmark builds a MainWindow with UiServices, runs a copy, and prints run timings and peak memory. With --open-list it then opens the MessageListDialog from its button, ticks a 5 ms timer to find the longest gap between handled events, and reports the time to show, peak extra MiB (via VmHWM after ResetPeak writes "5" to clear_refs) and the MiB left after closing. Nothing exercises printing. The MessageList service in this bench also gets no print handler, so pressing 印刷 here probably would not reach the preview at all.

So the first piece is wiring. I construct a DesktopListPrinting from the same ini, messages, services.FilePickers() and the FallbackRect(1024, 768) already used for UiServices, and hand its PrintHandler() to services.MessageList().SetPrintHandler. The wiring the real application uses still needs a look, so the bench goes through the same path a user would and does not call report code directly.

The main difficulty is that clicking PrintButton() does not return until the preview is closed, so I cannot measure after the click the way the open-list step measures after showing. I run a 5 ms QTimer before clicking and let it do the watching. Each tick records the gap since the last tick, then looks for a visible PreviewWindow among QApplication::topLevelWidgets and reads its Preview()->Store(). The first tick with at least one page sets the first-page time. The first tick where IsFinished() is true sets the all-pages time and the page count. On that tick it fetches a few pages, then calls ClosePreview() on the printing object, which ends the click. Closing from inside the timer keeps everything on the GUI thread with the same event-gap measurement as the other steps, instead of adding a second mechanism.

Leafing through pages matters for memory. A preview that only lays out pages and never renders them would understate what a reader costs, so I touch page 2, the middle page (pages / 2) and the last page. The guard n >= 1 && n <= pages drops the ones that don't exist: with a one-page list, 2 is out of range and pages / 2 is 0, so only page 1 is read. If no page ever appears, both times stay -1 and pages stays 0, which makes the output say so plainly. If the store never finishes, the preview is never closed and the click does not return. That is worth keeping in mind when reading a stuck run.

For memory I take VmRSS as the baseline and reset the peak before clicking. I read VmHWM right after the click returns, then process events and read VmRSS again, so deferred deletions can happen before the figure for after the preview is closed. PrintList runs only inside the open-list branch, after the list has settled and before it is closed, because the button lives on the dialog. For the same reason, --print-list has no effect without --open-list. The header comment describes the new outputs and shows --print-list nested under --open-list. The argument loop only needs one more comparison.

To check it, I'd run it on a source with enough files to span several pages and confirm that one line carries all six keys, that pages is at least 1, that print_first_page_ms is no more than print_all_pages_ms, and that after_preview_closed_extra_mib falls back well below print_peak_extra_mib. A one-page run should also end cleanly, showing that the page guard holds.